When the runner executes a model whose blocks read or write workbook files, the files are not handled properly. Workbooks given with relative names are not looked up beside the model file. A run whose final write-back of a changed workbook fails still exits as a success. Relative workbook names should resolve next to the model. Missing or unopenable workbooks should fail the run the way a compile error does, including under --check. A failed write-back should make the run exit with a run failure, so scripts can trust the exit code.

Right now RunModel compiles the bench, reports compile messages through the counting watcher, then goes straight to the check-only note or into Drive. It never tells the bench where the model lives and never opens its files, so relative workbook names resolve against whatever the current directory is. At the end it returns Drive's status and lets the unique_ptr die on scope exit. That destruction is where Store blocks write back changed workbooks, and any error reported there is ignored.

I'll set the model folder from the parent path of opts.model and call OpenFiles right after a clean compile and before the opts.check branch. That way --check also catches missing workbooks, returning kExitCompile. For closing, I'll reset the bench explicitly inside a small helper. It compares watch.errors before and after the reset and maps new errors to kExitRun, but only when the status was kExitOk, so an earlier failure code is not overwritten. This relies on write failures being reported through the messages, which probably holds but needs a look. A model given with no directory yields an empty parent path, which should mean the current directory. Tests should cover resolving relative paths next to the model, a missing workbook failing --check, and a write-back failure turning an otherwise-ok run into kExitRun.